The SilentDnsServerNeverHoldsTheFile test is meant to show that a name lookup stuck on a DNS server that never answers cannot hold up writing the file. Today its resolver config gives up on that server fairly soon, so a slow run could see the lookup fail midway and stop testing the hang. The lookup should stay stuck for the whole test.

The test binds a UDP socket on 127.0.0.77:53 that never reads, then writes a resolv.conf naming it with "options timeout:5 attempts:2" and an nsswitch.conf of "hosts: files dns". So the resolver waits roughly 5 s per attempt over two attempts, then gives up. The test pushes kLines = 200000 lines with kTimeOutMs = 2000. If the whole run, probably including setup and the child process, takes longer than that ten-second window, the lookup returns an error before the test ends. Whatever the code under test does after a failed lookup is then what gets measured, not its behaviour while DNS hangs, and the test could pass without proving anything.

I could shorten the test or cut the line count, but that weakens the load it is meant to apply. Making the silent server outlast the test is simpler. As far as I know, glibc caps timeout at 30 and attempts at 5, so "timeout:30 attempts:5" is the longest wait the resolver allows, about two and a half minutes. I'll also note that in the comment. The test should still show the file gets all its lines within the deadline while the lookup is still blocked.